The D3D9 graph filter code turns shader byte code from the packs into shader handles in two places: named filter shaders and the channel-mix shaders. Both narrow the code's size to `int` without checking it, so a size too large for the core's size argument would be passed through wrongly instead of being refused. The same two places repeat the same empty-code checks. Separately, the 2D draw with graph UVs works out primitive counts with its own switch, which copies the count rules of the vertex batch. I want both paths to refuse oversized code and to share one set of count rules.

Today `Graphics_D3D9_GraphFilter_CreateShader` refuses a null name and returns -1 when `D3D9ShaderCodeState.FilterArchiveOpen` is false. It then fetches the code with `Graphics_D3D9_ShaderCode_GetFilter`, refuses null or zero-size code, and passes `(int)code.Size` to `Graphics_Shader_CreateFromBinary_GParam`. `Graphics_D3D9_GraphFilter_ChannelMixShader` does the same with `Graphics_D3D9_ShaderCode_GetChannelMix`. In both, a `Size` above `INT32_MAX` would wrap on the cast. I plan one file-local helper, `ShaderHandleOf`, in an anonymous namespace. It takes the code and the shader kind, returns -1 for null, empty or oversized code, and otherwise creates the handle. Both callers go through it, so the bound is written once. Channel-mix keeps its own empty check and its log message when creation fails, because the helper's -1 falls into the same `handle < 0` branch.

I mean to drop the archive-open check from `CreateShader` and rely on the getter returning empty code when the archive is closed. That is probably how `Graphics_D3D9_ShaderCode_GetFilter` behaves, but I still need to check it before removing the guard. If the getter does not check, the old guard stays.

For the draw path, `Graphics_D3D9_DrawPrimitive2DWithGraphUV` repeats the rules in the vertex batch's `PrimitiveCount`. I will move that function out of the batch file's anonymous namespace as `Graphics_D3D9_PrimitiveCount`, declare it in the header beside the vertex-format table, and use it in both places. This needs `primitiveType` cast to `D3DPRIMITIVETYPE`, which is only correct if the `PRIMITIVE_*` values match the `D3DPT_*` values. I need to confirm that. The old switch guarded strips and fans with `count > 1` and line strips with `count > 0` on a signed int. The new call casts `count` to `uint32_t`, so a negative count would become a huge vertex count. I need to look at whether the shared function and the callers already rule that out. Small counts, such as one vertex for a strip, should still give 0, and the early return on `primitives == 0` stays.

A test should cover these cases. Zero-size and null code give -1 from both shader paths. A size just over `INT32_MAX` is refused before the core is called. Every list, strip and fan type gets the same count from the draw path and the batch flush, including 0, 1 and 2 vertices, and an unknown type gives 0. A closed filter archive still makes `CreateShader` return -1.